The sample buffers for each decoding part are zero-filled when they are created. This costs time for memory that the decoder overwrites before reading it. It also means the thread that starts a part touches the pages first, not the thread that decodes into them. Buffer setup should skip that work.

Today GuessedPart holds its samples in a std::vector<int16_t> sized maxFrames * channels in the constructor. That value-initializes every element. The SampleDecoder's part_ buffer, which swapSamples trades with it, is likewise resized to 2 * roundFrames * channelCount. Both buffers get zeroed by the thread that creates them. decodeBlock then copies block_ into samples_ at frame * channels, and the handing-out paths read only up to partEnd_. So the zeros are never used.

I'll switch both samples_ and part_ to std::unique_ptr<int16_t[]> allocated with plain new int16_t[...], which leaves the memory uninitialized. .data() calls become .get(), and swapSamples takes the unique_ptr type. Both buffers have to share the same type so the swap still works, and the header needs <memory>. The key thing to check is that nothing reads a sample before decodeBlock writes it. As far as I can tell, keepPart, copyPart and adoptEnd stay below partEnd_ and served_, but that needs a careful look. A test should confirm the decoded output is unchanged.